The shared stress-test helper behind the teardown, concurrency and shutdown tests still treats every publisher as optional. It was written while some feeds were not built yet. Each subscribe, unsubscribe and request is guarded by a null check, and the number of expected callbacks is added up from whichever publishers happen to exist. If a factory ever returned null, the tests would skip that feed and lower their own expectations, and they would still pass. I want the helper to rely on every feed being present, so that a missing one fails loudly. I also want it shorter and easier to read.

Today `Publishers` takes each pointer from its factory, and the comment says a null one is skipped. `Watchers::Subscribe`, `Watchers::Unsubscribe` (through a private `Detach` helper) and `RequestEverything` all test each pointer before using it. `RequestEverything` builds `expected` as it goes: one for the telegraph request, one for depth, four for the exclusive feed's column list, article list, earlier article list and article-list operation, and one for the counters. The timeline's three callbacks go to their own gate and are not counted. Because the count grows only for publishers that exist, the tests assert against whatever subset is present.

The problem is what that does to coverage. The guards were scaffolding for feeds that did not exist yet. Probably every factory now returns a real publisher, and I should check each `Get…Publisher` to confirm that. If so, the guards do nothing except hide a regression: a factory that starts returning null would shrink the test's scope without any signal. Dropping the checks means a null pointer crashes at the first call. For a test helper that is the right kind of loud failure. With every feed assumed, the expected count becomes the constant 1 + 1 + 4 + 1 = 7, so `RequestEverything` can simply return 7. The comment on it still needs to say that the timeline's three come on top.

I could keep the guards and add an assertion that each pointer is non-null. But that still leaves the branching and the running total in place, and it duplicates the check in three functions. Calling the publishers directly is simpler, and the crash already names the missing feed. The `Detach` template existed only to bundle the null check with `Close()`. Without the check, each line can call `Detach` and then `Close()` directly. The order must stay the same, with the gate closed only after the publisher has let go, or calls that race the detach would be wrongly counted as strays.

Smaller tidying goes along with this. `Gate::Call` can add `open_ ? 0 : 1` to `strays_` instead of branching. `RunOneTask` can run the task if it is non-empty and return `!task.empty()`. `DeliverOne` can build the body before deciding whether to fail the transfer. That wastes a little work on the failing path but changes nothing observable, because the body is only read in the success branch. The counter path `/pc/information/get_count_by_ids` must still never be failed, since its failure drops the callback by design and would break the count. The include order can be sorted. The earlier-telegraph call can take `serial` without the explicit cast, because the int-to-unsigned conversion is implicit. That is harmless as long as serials are non-negative, which I should confirm in the callers.

Nothing else should change. `Publishers` keeps the same fields, and `Watchers` keeps the same public interface. `CallbackGates`, `AnswerSyncRequests` and `DeliverAll` behave as before. Callers that compare `gates.callbacks.calls()` against the sum of returned expectations will now compare against multiples of 7.

To verify, I will run the teardown, concurrency and shutdown suites unchanged. Each round should deliver exactly 7 counted callbacks plus 3 timeline ones in the success path. There should be zero strays after `Unsubscribe` or teardown. A deliberately nulled factory should now fail the test rather than pass it quietly.